Reading Shift-JIS bytes back into text never fails today. A byte sequence that is not Shift-JIS quietly becomes a replacement character, and a failed conversion yields an empty string. Callers cannot tell a broken report from a good one. Reading should refuse input that is not valid Shift-JIS, in the same way that writing already refuses characters that have no code.

Today FromShiftJis returns a plain QString. On Windows it calls MultiByteToWideChar with no flags, so invalid sequences decode to U+FFFD. A size of zero or less becomes an empty string, which looks the same as empty input. The Qt path uses a QStringDecoder and never checks hasError. The golden test works around this by searching the result for QChar::ReplacementCharacter. I want the return type to be std::optional<QString>, mirroring ToShiftJis. Empty input must still give an empty string, not nothing. On Windows I pass MB_ERR_INVALID_CHARS to both calls and treat a non-positive size as nothing, and the same for a second call that does not return the expected size. On the Qt side I check isValid and hasError on the decoder. I make it Stateless so that a lead byte at the very end is not held back as pending state but reported as an error.

Callers change with the type. The golden test asserts has_value and compares ToShiftJis of the text with the file's bytes. Other callers probably need the same look. A new test should pin down a trailing lead byte ("B1\x82"), a lead byte followed by a byte that cannot be its trail ("\x82\x20"), and one valid two-character decode.